Creating a per-user folder from the interface side repeats logic the store already has, and callers bolt their own "(the folder cannot be created)" note onto the error. Per-user folders should be made in one place, private to the player (0700), with one clear error naming the part that failed.

Right now makePlayerFolder cleans the path, splits it on '/', and builds it up one part at a time. For each part that is not already a directory it calls ::mkdir with 0700 and accepts EEXIST. It then checks isDir again and reports ENOTDIR through reason() if something else is in the way. The store probably does the same walk in makePlayerFolders, which works on std::string. Two copies can drift in how they handle permissions and errors, so I want this function to be a thin wrapper. It will clean the path, encode it with QFile::encodeName, pass the bytes to the store, and decode the reply back to a QString. Encoding keeps non-ASCII paths byte-exact. The <sys/stat.h> include can go, though reason() and errno probably still need <cerrno> and <cstring>.

The writeSettings and writeMoreSettings callers should return the error as it comes back. This assumes the store's message already says which part of the path could not be made. I still need to confirm its wording so the note is neither lost nor doubled, and update the header comment to match. Tests should cover several missing parent folders created with 0700, an existing folder giving "", a plain file in the way reported by its path, absolute paths with their leading '/', and a non-ASCII folder name.